In the vector JPEG inverse transform, blocks whose coefficients end by zig-zag position 2 take the same corner path as any block ending by position 9. They still load and clear four rows and run the four-input butterfly on both passes, although only the DC term and its two nearest neighbours can be non-zero. Such blocks are very common, so that extra work adds up over a decode. I want these blocks handled more cheaply, giving exactly the same output samples and leaving the coefficient block zeroed as it is now.

Today `Butterfly` takes a `HighZero` flag. When it is set, the code assumes x[4..7] are zero and drops the terms they would bring. `InverseCorner` uses this on both passes. It loads four rows of four 32-bit coefficients, clears them in `In`, transposes them, and runs `Butterfly<true>` over the row lanes. It then packs the results into 16-bit words and runs `Butterfly<true>` again over the column lanes, with the rounding and the doubled `LevelShift` folded into the DC term. The caller picks this path whenever `Magnitude` is below `kSmallCoefficient` and `Last <= kCornerLast`, so the smallest blocks pay for a 4-by-4 corner that is mostly zeros.

Zig-zag positions 0, 1 and 2 all lie in the top-left two by two. So for `Last <= 2`, rows 2 and 3 of `In` are already zero, and within each row only inputs 0 and 1 can be non-zero. In the butterfly, zero x[2] and x[3] make the whole even half collapse to `Dc`: `b`, `o0`, `o1`, `m0` and `m1` all become zero, so g0 through g3 equal `Dc`. The odd half reduces to `h1in = x[1]`, `p0 = p1 = x[1]` and `e = Mul(x[1], 11585)`. Nothing else changes, because the file already relies on a product of zero being zero. The results are bit-identical, and the work saved is real on both passes.

I don't want a second hand-written butterfly next to the first. Instead I'll turn the bool into an input count, `Inputs`, which can be 2, 4 or 8. A static_assert pins it to those three values, and nested `if constexpr` drops each group of terms. The default of 8 keeps every existing unparameterised caller as it is. The odd half then has three shapes: the full one, the old `HighZero` one, and the new two-input one. The shared tail from `q0` onward stays common to all three, and `Lift` is still added to `Dc` in every form.

`InverseCorner` becomes a template on `Side`, whose value is passed straight through as `Butterfly<Side>` on both passes. Rows at or past `Side` are not loaded and not stored back. Their lanes are set to zero, because the transpose still reads four registers and the row pass must see zeros there. Skipping the clearing store is fine because those rows of `In` are zero already. The column pass with `Inputs == 2` reads only `y[0]` and `y[1]`, and `y[2]` and `y[3]` are zero anyway. The definition has to be instantiated explicitly for 2 and 4 in its source file, and the declaration beside `kCornerLast` becomes a template. The dispatcher gains a branch for `Last <= 2` ahead of the existing corner test, under the same magnitude bound.

The edge cases are a DC-only block, `Last` equal to exactly 2, and coefficients at -2048 and 2047. At those extremes the narrower butterfly must saturate or wrap exactly where the four-input form does. That should hold, since the values it skips are exact zeros. The level shift goes through the same `2 * LevelShift` lift, so that path needs no change either.

A test should feed random blocks with `Last` from 0 to 2 and magnitudes across the small range into `InverseCorner<2>`, `InverseCorner<4>` and `InverseSmall`. It should require byte-equal output samples and an all-zero `In` afterwards. It should also check `Butterfly<2>` against `Butterfly<8>` directly on inputs that are zero past index 1, for both the 32-bit lane type and the 16-bit lane type, with a non-zero `Lift`.